When a request reports that it has ended, the worker frees it while still holding the lock that guards the request list, and that includes waiting for the request's thread to let go. Any Post() that arrives during that wait is held up behind it. Posting should not stall on the cleanup of requests that have already finished.

Today ThreadWorkFunc handles each kRequestEndedMessage by taking m_Lock, finding the request in m_vecThreads, calling WaitUntilEnded on it, and only then erasing and deleting it, all inside the lock. Post() probably takes m_Lock to add its request, so it waits for as long as an ended thread takes to wind down. I will move this into a private FreeRequest. Under the lock it only finds and erases the request, and returns if the request is not listed. The wait and the delete then run after the lock is released. The message loop shrinks to a single check on the message kind.

The catch is that once the request is out of m_vecThreads, the owner's teardown probably no longer sees it. If the worker were stopped between the erase and the delete, the request would leak. I believe the code between the two is not a point where the worker can be killed, but that still needs a check, and I will write the reason in a comment. A test should pin down that every posted request, including one sent to an unreachable port, is destroyed once it ends. While I am in the tests, both test files carry their own copy of the closed-port helper, so they should share a single standin::ClosedLoopbackPort instead.